The document selection screen and the entry screen both take a session plus the whole data module, and then reach through the data module for things it should not own: the terminal configuration and the HTTP client. Any code that wants an entry screen, including the screenshot renderer and tests, has to build a complete data module just to hand over a config path and a transport. I want the screens to receive the terminal's pieces (session, data module, configuration, HTTP client) directly. The data module should be left as the place for queries only, so each piece can be supplied and replaced on its own.

Today Tvelmora02Frm is built from a Session and a TvelmoraDBFrm and keeps only the data module as m_db. In FormShow it reads the ini path from m_db.config() and sets the timeout, answer limit and CA file on m_db.http(). At construction it hands the session, the db and db.http() to EntryDocument. Tvelmora01Frm does the same: File_Open fills the configuration inside the db, and in server mode the DocumentCatalogue is given the db itself as its list source. So the data module has become a carrier for config and transport. Nothing about the screens needs it to be.

I'll put one bundle of the terminal's parts in a new header and have both screens take it as a const reference and store a copy as m_terminal. Storing it by value only works if the bundle holds references. The http client it carries is mutated through setOptions, and its address is taken for setHttpTransport, so it must be the shared instance and not a copy. The configuration that Tvelmora01Frm re-reads must likewise be the one the entry screens see. I could keep two or three more constructor arguments, but the selection screen forwards everything to each entry screen it opens, and one object keeps those signatures stable when another part joins. A single argument also lets me mark the entry screen's constructor explicit.

File_Open then has to take the db and the config separately. The server-mode catalogue gets a small source object that wraps the data module's queries instead of the module itself. It lives in Tvelmora01Frm beside the catalogue, declared before it so it outlives it. The datamodule.h includes disappear from these screens, and entry creation uses terminal.session, terminal.db and terminal.http. While I'm in FormShow I'll also fold the two SCWidth/SCHeight assignments into a noteDisplay() call on the size keeper. I'll have the key pad read state.keyPadAtStart rather than calling keyPadWanted(). I still need to check that keyPadAtStart is set by the time FormShow reaches that point and gives the same answer the old call did.

Edge cases come down to lifetime and sharing. Everything the bundle refers to must outlive every screen built from it, including entry screens opened repeatedly while switching. A temporary bundle built at a call site is fine only if its referents are long-lived. The entry screen still re-reads the ini file in FormShow, because the settings screen may have changed it. So it uses the config's iniPath only for reading and does not trust the cached values.

Other callers need updating too: the screenshot renderer's renderEntry and renderServerList, showEntry (which should take the config instead of the db), and whatever constructs the selection screen at startup. Tests should pin down a few things. Options from the ini reach the same HTTP client the runner uses. An entry screen opened from the selection screen shares the selection screen's config and client. Server mode still lists groups and documents through the wrapped queries. The key pad's initial visibility is unchanged for documents that ask for it and for those that don't.